The backends cannot be told a window's minimum drag size or its icon. When the session or the user sends SIGTERM, SIGINT or SIGHUP, the process ends at once, and the program never gets to close its main window the way it normally would. What is wanted is for each backend to be told a window's smallest size and its icon, and for termination signals, once asked for, to arrive as a polite request to close. The headless test backend has to do all of this too, so tests can check it.

The headless backend keeps a HeadlessWindow record per top-level window, with its style, visibility, minimized state and a copy of the last presented image. It has nowhere to keep a minimum size or an icon. The Backend interface is gaining two pure virtuals, SetNativeMinimumSize and SetNativeIcon, so HeadlessBackend has to override them or it will not compile. I'll add a minimumSize field, starting at {0, 0}, and an icon SurfacePtr to the record. Following the interface comment, the backend keeps its own copy of the icon and resets it when passed null.

For signals, the interface adds WatchTerminationSignals, whose default does nothing, and OnTerminateRequest on the delegate. The headless backend should really install handlers so a test can raise a signal and see the request. The handler may only store the signal number in a volatile sig_atomic_t. WaitForEvents then checks that flag before running the next script step, calls the delegate, and returns. This runs on the loop's thread, not inside the handler. A second call to WatchTerminationSignals does nothing, guarded by m_watchingSignals.

The previous sigactions are saved globally, so the destructor has to restore them and clear the pending flag. That means a declared destructor, and copying has to be deleted, because two copies would both try to restore the same handlers. A test should raise SIGTERM after watching starts and confirm that OnTerminateRequest fires before the next step. It should also confirm the old handler is back after the backend is destroyed, and that the stored minimum size and icon match what was set, including clearing the icon with null.